The writer breaks any element that holds only text, or nothing, across lines: a title of "Hello" comes out as a newline, "Hello", a newline and the indentation before the closing tag. A real XML parser then reads different text, so movies with XMP metadata, dates or scripts change content just by passing through. The equivalence checker lets this padding through, and the library's own export is never held to its input at all. Text-only and empty elements should keep their exact content. Both the tool's output and a plain export should be proven equivalent to the input by a real parser.

Right now `expectKeptByTheTool` runs the built tool on each legal form and hands the input/output pairs to xml_equivalence.py, which compares them through expat. The library path, `clXML` loaded from a file and written back with `exportFile`, never goes through that comparison. The forms and the random documents also rarely have an element whose whole content is a text, a CDATA section, white space or nothing. That case is where the layout does damage. The writer puts each text child on its own line, so `<Title>Hello</Title>` becomes `<Title>`, newline, `Hello`, newline, indentation, `</Title>`, and the element's character data gains bytes. The checker's "good" case in `TheCheckerTellsEveryChange` shows it accepting layout white space around mixed content. For text-only elements that tolerance hides a real change.

The writer fix lives elsewhere. There, an element with no children, or with a single text child, is written on the tag's own line, and `exportFile` now answers whether the file was written whole. In this test file I have to make sure both paths are held to the input. For each form I load the input into `qor::utility::clXML`, export it next to the tool's output, and expect `exportFile` to return true. Then I run the checker a second time over the input/export pairs. An export applies none of the tool's rules: no version upgrade, no `allowABC`, the declaration kept as it was. So the checker needs a mode for it, which I select with a leading `--export` argument. Adding pairs to the same list and loosening the rules would blur what each path is allowed to change, so I keep the two lists separate.

The forms need the shapes that used to break. One is a metadata block with an `rdf:RDF`/`rdf:Description` tree, namespaced XMP children and dates, each element holding only a short text. Another covers empty elements: `<Title></Title>`, a label holding only a newline and indentation, and a text of spaces around a CR LF. A third has CDATA-only scripts, one bare and one padded with white space. The last has texts ending in a space and tab, a trailing newline, or a leading tab. Whitespace-only content is the subtle case: it is still content when it is the element's only child. The CR LF inside it reaches the parser as a newline, so the comparison has to be at the parser's level, not the byte level.

The random generator should hit these too. I am adding a branch taken in three of eight draws. It writes an element with characters followed by one of a few endings ("", a space, a tab, a space and newline, CR LF and spaces). Or it writes one holding nothing or just indentation, or one holding a section with or without indentation before it. Other draws keep the existing mixed-content path.

The checker test itself has to prove the stricter rule bites. I am appending `<d>2020 </d><e></e><f><![CDATA[z]]></f>` before `</swf>` in the input, and a small `with` helper inserts the same tail into every expected output. The good output keeps passing while the old failure cases stay failures. Four new cases must each be reported: the text padded with newlines, the text trimmed of its trailing space, the empty element given indentation, and the section given a leading newline.

For export mode I add its own table. The input itself must pass. The upgraded tool output must fail, because an export carries no rules. A changed XML declaration and a dropped declaration must also each fail. All of this stays under `#ifndef _WIN32`, like the rest of the checker runs.